When I load an MP3 and write its tag back, only the twelve text frames the program edits survive. Every other frame in the loaded ID3v2 tag is silently dropped, and that includes cover pictures. I want those frames kept when the tag is rewritten, with a note naming any that cannot be carried. I also want the loaded file's cover shown beside the ID3v2 fields.

Right now LoadSelectedFile reads the tag bytes once through ReadFileHead and MeasureId3v2Tag, hands them only to ParseId3v2Frames and ApplyId3v2Frames, and then lets them go. Nothing from the tag outside the form fields is left in members_, so OnAktualisieren can only compose the twelve written frames. While the tag bytes are in hand, I will also pull out the remaining frames in ID3v2.3 layout, the IDs that cannot be carried, and the pictures, and store them in WindowMembers. I do this at load rather than rereading the file at write time because the write may go to a different target, and the in-place case rewrites the source anyway. I clear the stored frames, left-out IDs and pictures up front, so that a file with no tag, or whose tag read fails, does not inherit the previous file's frames or cover. I then always call ShowCoverPicture, which lets the view hide the cover when there is none.

On the write side, ComposeId3v2Tag gains an optional otherFrames argument that is appended after the twelve frames. The keepOtherFrames setting decides whether it is passed. Because carried pictures can be large, OnAktualisieren has to refuse a tag whose size after the 10-byte header reaches 2^28. After an in-place write without keeping the frames, the stored frames and the cover are forgotten. Every platform implementation needs ShowCoverPicture. Tests should pin down three things: a reload clears the old frames and cover, carried frames are written back byte-for-byte, and the left-out notice appears only when the frames are kept.